The frame benchmark can only time the scene's drawing and ticking inside a frame by having the linker reroute RenderScene and UpdateScene, which is fragile. A caller should be able to supply what a frame draws and ticks, while the program itself behaves as before.

Today RunFrame calls RenderScene once after reading the clock, then UpdateScene once for each tick TicksDue reports. Those calls are hardwired, so the benchmark's RenderNs and UpdateNs counters depend on the linker sending the calls through wrapper functions. I want RunFrame to take a small struct of two function pointers, Render and Update, and call them where it now calls the scene. I prefer this to global function pointers, which would leave hidden mutable state between runs, and to a template, which would pull RunFrame's body into the header. A constant holding RenderScene and UpdateScene can serve as the default argument, so existing callers keep the scene's behaviour. That needs the header to include game/DGame.h for those declarations.

Ordering must not change: draw first, then the ticks, then glFlush. WinMain should pass the scene hooks, and the benchmark should pass timed wrappers around the same two calls. Whatever build flags set up the linker rerouting probably need a look so they can be dropped. A test should pin down that a frame calls Render exactly once and Update exactly as many times as TicksDue returns for that frame's time.